The two progress-window tests that stop a held-back transfer each build the whole scene by hand. That covers the held-back server, the temp dir, the keeping host, the download dialog and its Prepare call, plus a polling timer that waits for "Retrieving the file" before it acts. Apart from the one action each performs (clicking Cancel, or closing the window), the code is the same, so a fix to one can easily miss the other. Please share that setup so each test states only its action and its checks. Coverage and expectations stay exactly as they are.

Today CancelGreysTheButtonAndEndsWithCancel and CloseBoxDuringTheTransferActsAsCancel each start a HeldBackHttpServer with 100000 pattern bytes in 4096-byte pieces. Each then makes a TempDir, a KeepingHost and a CHttpDownloadDlg, and calls Prepare with the URL "/a.zip", a got.bin target and 100000. Each then binds a wxTimer every 20 ms. The timer looks at host.running, returns early until the IDC_STATUS label reads "Retrieving the file", sets a once-only flag, and performs its action. After that comes DoModal, then poll.Stop(). The only real differences are the action and the assertions afterwards.

The other test suites are being tidied the same way. There, a StoppedTransferTest fixture wraps the run-and-press pattern, and helpers take over repeated option-building. So I want this file to follow suit: a gtest fixture, which I'll call HeldBackTransfer. It owns the server, the temp dir, the host, the dialog and an `acted` flag, and calls Prepare in its constructor. It has one method that runs the transfer. That method takes a std::function<void(CProgressWnd&)>, calls it once from the timer when the status says the body is coming, and returns DoModal's result. I could have used a plain helper function returning a struct. But a fixture keeps the host and dialog alive for the asserts that follow, such as host.Text(IDC_STATUS). It also matches the TEST_F style used elsewhere. Passing the window by reference to the action saves each test from fishing host.running out again.

Member order matters. The server has to be built before the dialog's Prepare uses held.Url, and the host before the dialog, which takes it by reference. Members are initialised in the order they are declared, ahead of the constructor body. So I declare held, out, host, then dlg, and call Prepare in the constructor body, where everything is ready. Destruction runs in reverse: the dialog goes first, then the host, and the server is torn down last. That matches the old locals' lifetimes.

There are a few edge cases in the timer. The flag check has to stay in the timer, so the action cannot fire twice while the worker still reports the same status. The action may pump events itself; the Cancel test calls PumpUntil for up to 3000 ms. While it pumps, the timer can fire again, which is exactly why the `acted` guard is set before calling act. The Cancel test's DialogScript needs to exist before DoModal, so it stays a local constructed ahead of the call. The poll timer also has to be stopped after DoModal returns, before its lambda's captures go out of scope. Keeping it local to the method handles that.

Apart from the `#include <functional>` for std::function, nothing else in the file needs to change. Other tests in the file, such as QuickTransferShowsNoRate, keep their own setup, because they don't use the held-back server.

The tests must still check the same things. For Cancel: DoModal returns IDCANCEL; the action ran; the button greyed; the status read "Aborting transfer" right after the click; exactly one dialog, the progress window, was seen; and nothing was unexpected. For the close box: the window is still shown right after Close(), the result is IDCANCEL, the action ran, and the host's final IDC_STATUS text is "Aborting transfer". The new checks on `acted` replace the old `clicked` and `closed` flags one for one.